The application builds its graphics engine, but nothing in the app owns a scene of objects for it to draw. No root exists to hold the user's objects, and no root exists that the camera and lights could ride on. User content therefore can't be drawn through the engine, and there is no single handle for moving the view. The application should own such roots and hand them to the renderer once the scene starts. User objects should sit at a reduced scale. The camera and lights should follow a view root placed where the camera is.

Right now the Application constructor creates the GraphicsManager and moves straight on to resource-group assignment. onStartScene only loads FunctionConfig.cfg and may show frame counters. No Scene and no ObjectGroup exist anywhere in the app. The GraphicsManager is becoming the "graphics" IScenePresenter. It can hang a root's scene node under the engine root in objectAdded, and it can move the camera and lights onto a root in setActiveObject. What's missing is something in the application that creates those roots and hands them over.

My plan is to build the scene and both roots right after the graphics manager exists, because the GraphicsPresenter on each root needs the scene manager from getSceneManager. The sceneRoot gets scale 0.2. The viewRoot starts at getCameraPosition, so taking over the camera shouldn't visibly move it, though that depends on how the camera is placed relative to its new node and still needs a look. Adding the roots to the scene and making the view root active is a separate step run from onStartScene. Creating a root and presenting it are different moments, and I'd rather take the camera only once the scene actually starts than during construction. A shared lambda builds each presented root so the two stay identical. Ownership goes in AppContext. Its destructor has to reset viewRoot, sceneRoot and scene before graphicsManager, because the presenters hold Ogre scene nodes.

A test should pin down a few things. After the start step, getPresentedRoots holds sceneRoot then viewRoot, in that order. The scene root's scale is 0.2. The view root's position matches the camera position. The camera and lights end up under the view root's node. Tear-down should also run cleanly in that destruction order.